A JPEG is embedded in a PDF as it is only when libjpeg skipped no bytes that belong to no segment. Today that check covers only bytes before the frame. Extraneous bytes between segments or scans, or before a restart marker or EOI, slip through, and a PDF reader may read them as a marker and length that libjpeg never read. The rule should refuse a JPEG that has extraneous bytes anywhere libjpeg read.

Today `WatchTheReading` sets `extraneousBeforeFrame` on a `JWRN_EXTRANEOUS_DATA` warning only while `frameMarker` is still 0. Any later warning of this kind is dropped. `PdfEmbedsJpegAsItIs` then trusts a file that libjpeg read past stray bytes after the frame. Those bytes are exactly where a walk like cairo's, or a PDF reader's, could land on a table or frame that libjpeg never read. I could add a second flag for "after the frame", but nothing needs to tell the two apart. So I will rename the field to `extraneousBytes`, rename the accessor in the same way, and set it on any such warning. I will also update the header comments to say it covers everything libjpeg has read so far.

The flag is only complete once libjpeg has read to EOI. `FrameOf` taken after the header sees bytes only up to the first scan. So `DecodeJpeg` has to copy `decompressor.extraneousBytes()` into `decoding.frame` after decoding finishes. `JpegFrame`, `FrameOf` and the PDF rule need the new name. Tests should check two things. First, the embed rule refuses a frame flagged extraneous. Second, a real JPEG with junk between scans or before EOI, decoded through libjpeg, ends up flagged even though nothing precedes its frame.